When a region recording is started by the region mode's own key or by a script while another capture mode, say full screen, is the chosen one, the region frame has never been shown. Recording then fails with an error that the region frame does not exist. The recording should start anyway, and the frame it records should appear and show that it is recording, so that closing it stops the recording. The user's chosen mode should stay as it was.

Today the frame for region mode (`FrmArea`) is only created inside `ShowFor` when the mode is Region. That branch also wires `OnCloseButton` to `OnModeAbandoned` and `OnStopRecording` to the owner's stop. `RecordedRegion` assumes the frame is already there and throws "The region frame does not exist." if `FrmArea` is null. A recording asked for directly with `TCaptureMode::Region`, while the settings hold another mode, never goes through `ShowFor(Region)`. So nothing creates the frame and the recording dies. Even when the frame does exist but is hidden, the user would have no visible frame and no close button to end the recording.

I'll move the lazy creation and the callback wiring into one private accessor, `Frame()`, so both paths build the frame identically and the stop hook is always attached. `ShowFor` just calls `Frame().Show()`. `RecordedRegion` gets the frame from it, shows the frame if it is not visible, and marks it recording with `SetRecording(true)`. I'd rather not call `ShowFor(Region)` from `RecordedRegion`: that starts with `CloseAll()`, which would also tear down other selection windows. It is also about switching modes, and the user's chosen mode must stay put. The header comment on `RecordedRegion` should say that it applies to a recording starting now, since it now has side effects. The lambda still captures the raw frame pointer, which is fine because the frame is kept once made.

A test should start in FullScreen with no frame and run the controller with Region. It should check that recording begins and that the frame exists, is visible, and reports `Recording()`. It should then close the frame, wait for idle, and check that the settings mode is still FullScreen.